When a label's access key (Alt+letter) hands the focus to its text field, the field should select its whole text, the way Tab does. Then typing replaces the old value instead of being inserted into it, just as it would in a regular Windows dialog.

The AccessKeys tests already check that Alt plus a label's letter moves the focus to the next control. None of them checks what the field's selection is once it arrives. The companion tests set the rule for Tab and Shift+Tab: the whole text is selected. Focus set from code leaves the selection as it was. An access key is a keyboard navigation, so it belongs with Tab, not with SetFocus. I want to check that the label path reaches the same select-all. I will not let it rely on whatever caret position the edit happens to keep, which is probably where the text was last edited or set.

The test gives txtTitle "Old title", which is 9 characters. It puts the focus on txtLast and presses Alt+T. Then it reads EM_GETSEL, which needs winuser_edit.h. It expects 0 to 9, with both values seeded to 99 so that an unanswered message shows up. Last, it types 'N' and checks that the text became "N". That proves the selection really gets replaced, not only reported.